When a second job runs in the same session, its count of bytes still to copy carries over from the previous job instead of restarting from the source folder's total. That can make the new job's image look smaller than it really is. Each job should start from the count of the loaded source.

ResetJobState clears most of the run state at the start of each job: flags, the control-list counters and Recover. It never touches Run().RemainingFiles. The only place that count is set is the source tree reload. There, ReLoadMenus zeroes it and GetInputFiles builds it up, counting every file and each IFO twice for its backup. Each job then counts it down, so a second job starts from whatever the first one left. ManualTransferCount also survives between jobs. I can't just zero RemainingFiles on reset, because the job needs the source's total. So the reload should keep a copy of that total in a program-wide value in this globals header, named SourceTreeBytes.

The reload clears SourceTreeBytes together with the tree and records the count after GetInputFiles has filled RemainingFiles. ResetJobState then copies SourceTreeBytes into RemainingFiles and zeroes ManualTransferCount. The header needs to include core/currency.h, the globals source needs the definition, and ResetJobState's comment should mention both fields. The test fixture should dirty RemainingFiles with a large negative value and set ManualTransferCount to 1. It should then check that a second job starts with ManualTransferCount at 0 and with RemainingFiles equal to a positive SourceTreeBytes.